"保存実行" is slow when several frames are placed. Every piece is cut, encoded and written to disk one after another, so the user waits for the sum of all those writes. Each cut also goes through the view bitmap, which is thrown away and rebuilt at the piece's size. Saving should write the pieces concurrently, so the wait shrinks as the piece count grows, and the view should be left alone. The files must come out exactly as now: the same names, numbered in category and frame order, with taken names skipped and the same messages when numbers run out or a write fails.

Today HOZON_SUB walks the valid categories. For each one with frames it calls removeAbandonedTemporaries, then calls savePiece for every frame's crop. savePiece deletes ViewBitmap, recreates it at the crop's size and BitBlts the block in from SourceBitmap. It then loops on MIX_NAME, skipping names that already exist and names that turn out taken when SaveFile reports NameTaken, until the save succeeds, fails or runs out of numbers. Cutting, encoding and writing are strictly serial and all happen on the path the user waits on. Replacing ViewBitmap with the last piece is also a side effect nobody wants.

The costly part is producing the bytes of each file, not choosing its name. Naming has to stay sequential, because the numbers follow category and frame order and depend on what already exists in the folder. So I want to split the work. First the runtime cuts every block straight from SourceBitmap and writes it ahead as a temporary in the category's folder, several at a time, through PreparePieces. Then each prepared piece is named one after another, in the old order, through NamePreparedPiece. FinishPreparedPieces closes the batch and probably disposes of anything left unnamed. I could have parallelised inside the old per-category loop, but batching across all categories gives more work to overlap. It also keeps the naming logic in one place, a namePiece that only swaps SaveFile for NamePreparedPiece.

To keep the order, I first collect every valid category's frames with non-empty crops into a flat list, grouped by category. Because the categories are contiguous, a single "exhausted" category number is enough to reproduce the old break on NumbersExhausted: once one piece reports it, the rest of that category are skipped and later categories carry on. removeAbandonedTemporaries must still run once per category, before anything is written into that folder, so I call it when the category first appears in the list. One small difference: a category whose frames all give empty crops no longer gets its folder swept. That seems harmless because nothing is written there. Resetting CatFrameCount to zero stays limited to valid categories, as before.

savePiece stays as the single-piece entry point and becomes a batch of one: prepare, name index 0, finish. Any caller elsewhere therefore behaves as before, minus the view bitmap churn. blockOf turns the CropRect into a QRect for the requests. BOX2_SUB still runs first. Its comment changes to explain why: at actual size the view shares the source's pixels, so the frames drawn into the view have to be dealt with before cutting from the source.

Edge cases to watch are these. A name taken only at the moment of naming must still advance to the next number. A failure must still add saveFailedText to UnsavedPieces. Exhaustion partway through a category must leave that category's remaining prepared temporaries unnamed and cleaned up by the finish step, which I need to confirm in the runtime. Pieces whose crops are empty are never sent at all. Pieces in different categories go to different folders, so each request carries its folder.

For tests, saveWritesCategoriesAndFramesInOrder should still find CG02_001 onward and CG05_001 with identical pixels and the same CatNextNo values. Its assertion that the last piece stays in ViewBitmap has to go. In its place I'll check that ViewBitmap keeps the view's size, ViewWidth by ViewHeight. The existing tests for taken names and exhausted numbers should pass unchanged.